The rack save/load test compares drive configuration by reaching into the internal key/value field of a config section. That ties the test to the section's internal layout. It should instead check that the bridge and USB drives round-trip with the same configuration as it would be written out.

Right now SaveAndLoadKeepDrivesStateAndFaults checks the reloaded bridge and USB drives by comparing ConfigText(lb->Config()).values with ConfigText(bridge).values, and the same for the USB drive. That reads the `values` member of whatever ConfigText returns. The section type is probably changing shape alongside this work, and then a direct field comparison either stops compiling or compares the wrong thing. It also compares in-memory structure rather than what actually gets persisted, which is the real point of a save/load test.

I'll render both sides with WriteIni, passing a one-element list holding the ConfigText section, and compare the resulting text. Equal INI output means the loaded drive would serialize exactly like the one that was saved. Any change in key order or formatting counts as a difference, which is strict but fair for a round-trip check. I still need to confirm that WriteIni accepts a single section this way and that its output is deterministic. The sector reads and StoredSectorCount checks stay as they are.